The internal wave routines (down, up, mark_dirty, broadcast, clear_current_pull, and the ordered-delivery window) take the full node handle, so core code must build a handle with a "don't count" flag just to call them. They should take a plain reference that never owns a count.

Today every internal routine here is declared on const NodeHandle&. That covers the two down overloads, mark_dirty, broadcast and clear_current_pull, plus up, forward_up, full_resume, deliver_message, apply_message, and OrderedDelivery's constructor and its stored node_ pointer. In forward_up_to_dep the code pins the dep with PinnedNode and then builds NodeHandle(core, dep.count, dep.key, false). The trailing false is how it says this handle must not take a count. Whether a handle counts is decided by a runtime flag that is easy to get wrong, and nothing in the signatures says these paths only borrow the node.

I want the type itself to say "borrowed, never counts". So I'm moving all these signatures to a dedicated uncounted node type, and that flag argument goes away. Keeping NodeHandle plus the flag would leave the hazard in place. The loop over t.deps in forward_up also binds the new type, so the topology's dep element type needs a look, since it probably changes with this. Public callers that hold a NodeHandle still need a way to pass into these routines, so that conversion needs checking. OrderedDelivery keeps a raw pointer to the node, so the "node must outlive the object" rule still stands. A test should show that down and up, including forwarding up to a dep, leave each node's count as it was.